When a write is cut short inside the folder of kept thread texts, its leftover temporary file is not cleared the way those beside the main data files are. The next change should remove such stale temporaries, so that the folder does not fill with them. It should leave alone files the program did not write and any write still in progress.

Today `removeStaleTemporaries` takes a fixed list of names and only matches a `NAME.XXXXXX` entry against them. Thread texts are named by a 40-character hex SHA-1 digest plus a suffix, so no fixed list can name them. Their leftovers survive, or are only swept by `ThreadTextStore::removeAllBut`, which deletes everything it does not keep. That sweep also takes temporaries of a write that is still in progress, and any unrelated file in the folder.

I'll have the folder scan accept a predicate on the original name. It will recover that name by stripping a trailing dot and six characters, at least one of them not lowercase. The list form becomes a wrapper around the predicate. `ThreadTextStore` will supply a predicate that accepts only digest-shaped names, and `removeAllBut` will stop touching anything else.

The test in this file should create a `threads` subfolder and check three things:
- a `digest.text.X1y2Z3` leftover goes;
- `digest.text.backup` stays, since the word is all lowercase;
- `threads/notes.AbCd12` stays, since the name is not a digest.

That last case pins down that foreign files are never removed.